The drawing-corpus round-trip test skips button tags: DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound. Their read and write paths go unchecked against real movies. They should be covered like the other drawing tags, so that a regression in button parsing or serialisation shows up.

Today the corpus test only treats codes 2, 6, 8, 20, 21, 22, 32, 35, 36 and 46 as drawing tags. For each of those, it checks that the tag reads into its class and writes back its body. It asserts that at least 29 such tags turn up across the corpus. Button tags (7, 17, 23, 34) never enter that loop, so nothing checks them. I add those four codes to kDrawingCodes rather than write a separate button test. The shared harness already does the read, write and compare. The describer now handles DefineButtonTag, DefineButton2Tag, DefineButtonCxformTag and DefineButtonSoundTag, so failure messages stay readable.

The describer has to cope with a DefineButton2 kept as read, and with optional filter lists and blend modes. It also has to cope with condition lists that are shorter than the action lists. With more codes in the set, the corpus should yield more hits, so I raise the floor from 29 to 34. That pins down that buttons really appear and round-trip, instead of the test passing because none were found. The exact count the corpus yields still needs checking.